A host project, an old archive or a damaged file can hold a plug-in state whose preset name is megabytes long, or that contains folders such as "../". Today the editor can hang for a very long time redrawing such a name at every repaint, or crash the renderer, and it is unclear where the save dialog would put a preset named like that. I want the built plug-ins, loaded in a real host with a real editor, to open and draw the bar over a name of any length, and to save a foldered name only as its last part, inside the preset folder.

This file already drives the built plug-ins through the host with hazards: folder links to huge trees, controller map entries for missing parameters, and truncated or impossible VST3 component states. Nothing here yet touches the preset name that a host state carries. A name is taken from the state's presetName attribute and shown in the editor's bar. Until now nothing bounded it. The comment I am writing records that a 1.5 MB name took 83 s a repaint and a 2 MiB one crashed the renderer. The unit tests for the processor and the bar cover the fixes one layer down. Here I want the end-to-end proof in the shipped formats, run against a real display.

I add a HostStateNameTest fixture on HazardTest, instantiated over Deliverable::all() and named by format. It builds a ZYL-Krin element at version 3 with a chosen presetName and a volume of 0.25, and wraps it through stateFileHolding for the parameter's format. An editor session runs the host's "editor" command with "--load" on that state, so the state is restored before the editor opens, as when a host opens a project. Further steps are appended, and DISPLAY points at a VirtualDisplay. The hang is the failure I care most about, so the launcher becomes "timeout -s KILL 120". That is far above what a session needs and far below what laying out megabytes per repaint would cost, so a regression turns into a failed exit status rather than a stuck run.

The first test loads two names. One is 2 MiB of "W". The other is 150 "é", 300 bytes in UTF-8, which the processor cuts between characters. Each session takes a snapshot. I count pixels of the name colour 0xffcccccc along row 19 for x from 60 to 240 and expect more than 20. I do not compare against an exact rendering here. The unit test next door does that for a wide name, and for a name of megabytes float sums make exact glyph placement meaningless anyway. What matters in the host is a clean exit and a name drawn across the bar.

The second test covers a name with folders, "../../../../elsewhere/escaped". The processor keeps such a name as it is; its unit test expects "../../elsewhere/escaped" unchanged. So the editor's save dialog has to propose only the last part inside the preset folder. I still need to check that the dialog code does this. I click the save icon at 336,18, then JUCE's file name field at 600,699. That point follows from the 600 x 500 dialog centred on the 1280 x 1024 screen, with the editor at the top-left. Then I type a newline to accept. The file must appear as escaped.zylkrin in presetFolder() with volume 0.25. A missing file means it went elsewhere or nowhere.

This pairs with savePreset now refusing paths that are not absolute, and writing the file before it takes the name and path. So a save that actually lands is the only way the bar would show it. The coordinates are fragile if the bar or dialog layout moves, which is why the comments spell out where they come from.

I include VirtualDisplay.h for the display and juce_graphics for loading the snapshot, plus utility for the name pairs. I also extend the header comment to list the new hazard: host states whose preset name is megabytes long or holds folders.